The keyword catalogue always logs in as the fixed application user and takes the operator's raw database path, so the seed can't be pointed at an already-resolved database location or at a different login. It should take both from its caller, keeping the keyword code free of setup knowledge.

Right now TCatalogue::SeedKeywords and EnsureSeedKeywords take the typed path string and call ConnectAsApplicationUser. That function turns the path into a server name via ServerDatabaseName and adds the hard-coded kAppUser/kAppPassword that live on TCatalogue. The catalogue therefore owns both where the database is and who logs in, which really belongs to the setup run. I'll make the connect take a TDatabaseLocation and a TLogin, using the location's AttachName and the login's name and password. The application user constants move to the setup header. The database-name helper moves under app, so this benchmark/test file includes app/DatabaseName.h and app/SetupRun.h instead of the keywords header.

In this file, SeedWithCatalogue now resolves the path itself with LocateDatabase and passes TLogin{kAppUser, kAppPassword}. The ids check and the client call count should stay unchanged, since only the connect arguments differ. Other callers of both seed functions still need updating. Tests should pin that the seed still returns the expected ids and that dhaupt ends up disconnected.